The "Restore Last Trashed" command is only as good as the record of the last batch moved to the Trash, and that record is written once, after every move has finished. A crash or kill in the middle of a multi-item trash operation therefore leaves no record of the items that did move. When the record cannot be read or updated during a restore, the user just sees "There is nothing to restore." The record should track each move as it happens, and record problems should be reported to the user instead of being hidden.

Today the trash action collects every CTrashedItem that MoveToTrash places into a local vector. After the loop it hands that vector to TrashBatch::Record, which writes the whole batch at once. If the process dies partway through a large batch, the items already moved are in the trash with nothing that ties them together, so Undo cannot bring them back. RestoreLast returns only a vector of outcomes. An empty vector means "nothing to restore" to the caller, so an unreadable or untrusted record looks the same as no record at all.

The fix I want is a journal that is written during the move. TrashBatch gets a CRecorder, which is a CTrashJournal. I pass it to MoveToTrash as a new argument, and MoveToTrash calls WillMove before the rename and Done afterwards. That way the state of each line in the record follows the item. The caller no longer needs the placed item, so it passes nullptr for that argument. Calling Record after the fact would keep the window in which a kill loses everything, so I am not keeping that approach.

Finish(&recordError) flushes the record and reports whether any item could not be marked. Because the recorder now tracks this for the whole batch, the caller calls it every time, not only when something moved. I also change the failure wording to "may miss some of these", since a journal problem can now leave the record partly right instead of wholly wrong. The old headline test, batch.size() + failures.size() > paths.size(), inferred a record failure from counts, and that no longer holds. The new test is moved.size() == paths.size(): if everything moved and there are still failures, only the record went wrong. In the other case the count of items that could not be moved is paths.size() - moved.size(). Using failures.size() there would be wrong, because the failures list can now include the record line.

On the restore side, RestoreLast returns a CRestoreResult with outcomes plus a recordError. When there are no outcomes and no error, the user still gets "There is nothing to restore." When there are no outcomes but there is an error, I show a warning with the reason instead. When there are outcomes and also an error, the reason goes first in the detail lines as a note. That covers a record from the old format, one owned by someone else, or a record whose update fails after the items were put back.

The round-trip test should record through MoveToTrash with a recorder, call Finish, and read the record back through Last(). It then checks that RestoreLast().outcomes restores every item except the one whose place is taken. After that, only that one should remain in Last(), and once its place is freed the record should go. The test also has to switch to the Entry() and Info() accessors on the trashed item. Interrupted batches and rejected records are worth probably separate tests.